Asking the main feed widget to show a colleague's profile only records the request, so no profile window ever opens. Refreshing user profiles does nothing either. Users should get one profile window per team, user and organisation, and open profile windows should update when profiles are refreshed.

Right now MainFeedWidget::ShowUserProfile ignores its parent argument and only calls Record. RefreshUserProfiles also only records. The widget already keeps profileDlgs_, a list of QPointer<QWidget>, and has AddProfileWindow. Those track windows in general but do not look anything up by team, user and organisation. So instead of searching profileDlgs_ by hand, I'll add a ProfileDlgList member, profileWindows_, to the header. Its Show(parent, this, team, user, organization) returns a new ProfileDlg or the one already open for that key, and its Refresh() updates the open windows.

The returned window may be null, or it may already be in profileDlgs_. I only call AddProfileWindow when it is non-null and not yet contained, so a reused window is never registered twice. The .cpp now needs ProfileDlg.h, and the header needs ProfileDlgList.h. A test should show that asking twice for the same key gives the same window, registered once. It should also show that a different key gives a separate window and that Refresh reaches the open windows.